Three problems with agent actions. A non-numeric agent result such as "done" is shown as the error code as-is, where "-1" is expected. A plug-in that lists only action kinds outside 1 to 7 is treated as having no restart action. And actions are lost when the agent writes the computer name in another case.

Today ParseActionResult maps only an empty value or one containing a comma to "-1". Any other non-zero text, such as "done" or "5x", comes back as the error code. I want it to take the number itself only when the value is one decimal number, optionally signed, so "-7" stays "-7". Everything else becomes "-1", and a value of all zeros means success. That means checking for a number first and dropping the separate comma test.

HasRestartAction asks PluginActions whether the list is empty. But PluginActions filters out kinds below ACTION_RESTART_APP and above ACTION_START_APP, so a plug-in that lists only kinds 0 and 9 counts as having no action and is stopped. I keep PluginActions as the list of actions to send and add a separate predicate on the raw list, so both share one helper that reads the instance. The test for kinds 0 and 9 should show the problem stays open, the audition runs on, nothing is pending and the exchange directory stays empty. Separately, SendAgentAction should resolve the computer against the audition's own name without regard to case, and store it on the pending action. The restart-pending flag then probably goes by that stored name too. A test should show that "ALPHA" reaches "alpha" and that "ALPHA2" stays unknown.